When an entry, its notes or an articulation is made where an earlier one was freed, it can show leftover state from the old object, such as user data, a next link or a list capacity. Each new object should start fresh, because scripts rely on that.

Today FCArticulation, FCNote and FCNoteEntry each also derive from RecyclesBlocks<T>, which probably takes over their allocation and reuses freed blocks of the same class. The symptom points there. A new object on a reused block probably keeps fields that its own constructor or the base classes never set, such as user data, the next pointer and the note list's capacity. One option is to make the recycler clear each block, or to reset every field in each constructor. That fix stays fragile, because any later field can leak again. I would rather drop the mixin and its include from all three classes, so that they use plain new and delete. Whether RecycledBlocks.h still has other users needs a look.

The test should build a chord entry with two notes and set user data on one note, then delete the chord. Next it makes a rest over another record and expects a count of 0, a capacity of 0, a null GetNext and null user data. Finally it rebuilds the chord and checks that its first note has no user data and that its second note's ID is 2.